The graphics system never reads the user's saved display settings at start-up; it keeps default values, so render options chosen in the option menus (shadow quality, light quality, bloom, reflections, ambient occlusion, renderization scale) never reach the "World" layer. Those settings should be loaded when graphics starts and handed to the World layer every frame. Buffers should be rebuilt only when a setting that needs it actually changes. Separately, unregistering a camera currently removes whatever camera is stored under that name, even one registered later; only the matching camera should be removed.

Today `Graphics::Initialize` sets up the deserializer, the key handler, the primitives and the skybox, but never touches `mConfig`. `getGfxConfig` hands out a configuration that was never read from disk. `RenderScene` clears, resets the optimization stats and walks the layers; nothing passes the configuration on. So edits made through the option menus are stored but have no effect on rendering. `UnregisterCamera` ignores its camera argument and erases by name. If an entity re-registers a camera under the same name before the old one unregisters, the new camera is lost.

I want `Initialize` to fill `mConfig` from the user's file, probably through the `LoadGfxConfig` that sits beside the configuration type in `GraphicConfiguration.h`, which now owns the struct instead of this header. I also want one frame-buffer sizing pass at the end of `Initialize`. For the handover I'll poll in `RenderScene` every frame through `UpdateGraphicsConfig` rather than have the menus push changes. The menus mutate the struct directly through `getGfxConfig`, so polling picks up any edit without a notification path. The cost stays low if each expensive step compares against the value last applied: `mAppliedShadowResolution`, `mAppliedLightQuality` and `mAppliedRenderizationScale`. Cheap switches such as bloom can simply be set every frame with `setBloomEnabled`.

The target layer is found by name, "World". When it is missing, the handover is skipped. A warning per frame would flood the log, so a flag such as `mbWarnedNoWorldLayer` limits it to one. Each `Update*Config` is public and may be called alone, so each one does its own layer check instead of relying on the caller. The shadow, light, reflection and AO systems do not exist on the layer yet. For reflections and AO there is nothing to hand over, so those updates only check for the layer. Shadows and light still track their applied values and call the sizing hooks. `ResizeFrameBuffers` and `ResizeDynamicShadowBuffers` are placeholders for the frame-buffer set. `ResizeFrameBuffers` counts its calls so tests can observe rebuilds. `ResizeFrameBuffersToWindow` reads the window size when a `Window` instance exists and passes zero otherwise, so headless tests do not crash.

Some edge cases need care. The applied shadow resolution starts at 0, so the first handover always sizes the shadow buffers once, and `getAppliedShadowResolution` reports 0 until then. A renderization-scale change updates the applied value before rebuilding. A light-quality change rebuilds the frame buffers and then records the new value. For the camera fix, I look the name up and erase only when the stored pointer equals the one passed in. The header comment has to describe that new rule.

Because `Initialize` now reads a file, test setups need a known file. The engine harness should write a windowed 1280 x 720 configuration without v-sync into the temporary home before starting modules, so every machine behaves the same. The windowed graphics test should write its mode and resolution before creating the window. The harness header comment should mention the written file.

Tests should pin down several things. Repeated frames with unchanged settings leave `getFrameBufferRebuildCount` steady. Changing the renderization scale or light quality bumps it by exactly one. Changing shadow quality updates `getAppliedShadowResolution`. Without a World layer the warning appears once and nothing is applied. Unregistering an older camera keeps a newer one registered under the same name.